The hyperbolic lens wave points and the recorded-ray wave points both map an optical path onto a three-leg ray (air, glass, air). Each does this with its own copy of the same arithmetic. Today they agree, but a fix or change to one can quietly miss the other. One shared description of a ray's path should serve both, so the two pictures cannot drift apart.

In fillWavePoints I compute the two leg lengths d1 and d2 and the three unit directions. I then take atExit as d1 plus n·d2 and branch on the path value. Up to d1 it walks along the first leg. Up to atExit it moves (path − d1)/n along the glass leg. Past that it continues from the exit point along the third direction. The recorded-ray table's RecordedPath::at does exactly the same thing with different field names: d0, glassPath, dxg and the rest. It also has reached, which handles pathAtStart and a blade stop. I am moving that type into a shared optics header as optics::RayPath, with optics::Direction as its point. The records header keeps RecordedPath and RayPathPoint only as aliases, so its callers stay as they are. It would be tempting to make the lens code call into the records module instead, but that would tie it to a table it has nothing to do with. A neutral type suits both.

Here I build the path with n·d2 as the glass path, so the thin-glass case where one step crosses both faces behaves as before. Boundaries stay inclusive at each leg's end. I leave the other fields, including the stop, at their defaults and call only at, not reached. Since at still covers a negative s, a start before the front still steps back along the first direction. The aggregate initializer has to follow the field order exactly, since it is positional. A test should check that wave points stay the same for a thick lens and a thin one, including a path that lands exactly on d1 and exactly on the exit.